When another program asks our clipboard for a format it does not hold, such as text after figures were copied, it gets no answer and waits. It should get a refusal straight away, so that pasting elsewhere does not stall or hang.

RunProgram sets up platform services early: Qt services, modal focus return, the preview open dialog, and print dialogs. Nothing in that setup deals with X11 clipboard requests. A copy of figures offers a picture such as image/png. A reader asking for UTF8_STRING, STRING, TEXT, text/plain or text/html probably gets no reply, and it only gives up when it times out. I want a one-time install beside the others, a call to platform::InstallClipboardRefusals from a new platform/X11Clipboard header. It has to run before the first window exists, just like InstallModalFocusReturn. I do this at the platform level rather than in the copy code, because the fault is in how selection requests are answered, not in what we put on the clipboard. How the refusal is produced still needs a look in that new platform file.

The edge drag and paste journey test should check that after Ctrl+C, an image/png request is answered with data that starts with the PNG signature. It should also check that TARGETS comes back typed as ATOM. Each text target must be answered and marked refused, not left pending, and must not return some other type.